When the versus-pitcher lines are fetched through the profiles path, no rosters have been read yet. The batting club's batter list is empty, so the request asks for an empty set of batters and the pitcher's matchup lines are lost. The batting club's batters should be present before the request is built.

FetchVersusLines builds its batter id list from OpposingBatterRows on ctx.players for the opposing side. That is "away" when the pitcher is home and "home" otherwise. It then builds the VersusPitcherUrl from those ids. The function assumes ctx.players already holds the batting club's roster. That holds on paths that read rosters first, but the profiles-only path reads none. There the id list comes out empty and the URL carries no batters.

I will name the batting side once. Before collecting ids, I check whether OpposingBatterRows is empty, and only then call ReadClubRoster for game.Side(!pitcherIsHome) with that side string. Guarding on emptiness means callers that have already loaded the roster do not read it again. The alternative is making the profiles path read rosters up front, but then every future caller would have to remember to do it. I still need to confirm that ReadClubRoster appends rows under the given side label so the second OpposingBatterRows call sees them. I also need to check how it behaves if the roster read fails, since the list would probably stay empty. A test should run the profiles path with no rosters loaded and assert that the versus URL contains the batting club's batter ids. It should also check that a preloaded roster is not read a second time.